When a connection is lost, users are told "the server ended the session". That sends administrators looking for a crashed server when the network link usually broke. A disk that fails reads under the embedded store is also reported in words that suggest damaged books. The messages should name what actually failed, the network link or the disk, and read the same wherever the loss is noticed. Books that are truly damaged should still be called damaged.

Today, when `EnsureOpen` finds the link gone while no statement was running, it throws `ConnectionLostError` with a hand-written cause, "the server ended the session". `Transaction::Commit` has the same literal. Driver messages are now being rewritten into a shared phrase, `kLinkBrokenCause`. If these two spots keep their own literal, the same event would reach the user in two wordings. So both throws should use the shared constant. A test should then pin the full `ConnectionLostError` description built from a driver's "server closed the connection unexpectedly".

`OpenSqliteFile` only checks that the file exists before it adds the connection and opens it. A disk that fails reads can therefore surface later, through a statement whose error may not read as a disk fault. I want a disk-read check, `CheckDiskReads`, right after the existence check and before the connection is added. What exactly it probes still needs a look. A test can arm a failing `pread` on the books file, with short reads or EIO, and expect the disk-failure message. A malformed file must still be reported as malformed, and out-of-memory must not be mistaken for a disk error.